A connection can be set to encrypt its archives and stores a password for that, but a backup job still writes and checks its archive without any password. The archive therefore lands on disk in the clear. When encryption is on, the job should write an archive that standard tools such as bsdtar and 7z open with the password and refuse without it. It should still prove the archive by reading it back before it replaces the last good one. If the password or the encryption setting cannot be read, the job should fail without writing an unencrypted archive, and the older archive should stay.

Today the job builds its `ArchivePacker` from the dump path, the archive path, the stop token and a thread count, with no password. After writing, it calls `VerifyWrittenArchive` with the archive path, the written facts and the stop token, again with no password. The packer and the read-back check can probably handle encryption already: the archive-check tests prove an encrypted archive with its password and catch tampering. The job simply never passes a password to either of them. So the job needs to pass `request_->archivePassword` to both.

The password has to reach the request from the stored connection. The runner and the command line will probably fill it through a helper next to the stored test-restore one. Reading the stored setting can fail, for example because the store is locked or unreadable. In that case the job must not quietly fall back to a clear archive. I will carry the reason in `encryptionUnavailable` on the request. The job checks it right after the first stop check and ends with `ArchiveFailed`, the usual archive-failed text, and that reason as the cause. It does this before it opens a connection or writes anything. I prefer this to failing inside the packer: the decision does not depend on the dump, and ending early leaves the target folder untouched.

In this test file, the existing damaged-archive test flips bit 0x10 of the byte at offset 200 in an inline `beforeCopy` lambda. The new test needs the same damage with a different mask. I will lift it into a small `FlipBits(archive, mask)` helper with its own comment, and put it between the comment that describes `Capture` and `Capture` itself. The old test then becomes a one-line call to the helper.

The new test has three phases. First, a run with a password must end `Complete`, with `archiveChecked` set. It keeps the dump and checks that both `bsdtar --passphrase` and `7z -p` extract `shop.sql` byte-for-byte equal to that dump. Then a wrong passphrase, no passphrase at all, and a wrong `7z` password must each make `Capture` return nullopt, which means a non-zero exit. This pins the format to something independent readers agree on, not just to our own reader.

Second, a run with the same password flips bit 0x01 at offset 200 before the copy. It must end `ArchiveFailed`, with "Archive check" in the cause, and the archive on disk must equal the earlier good one. One edge case needs a look. The encrypted member has a salt and extra fields ahead of its data, so I am assuming offset 200 still lands in the enciphered data for this dump. The comment should say so, and the assertion will show it if the assumption is wrong.

Third, a request with `encryptionUnavailable` set to a locking message must end `ArchiveFailed`, with exactly that text as the cause, and the older archive must stay unchanged. Beyond this file, the connections tests should check that the job password follows the connection's encryption toggle and that an unreadable store yields the "could not be read" reason. The scheduled-backup test should confirm that the runner's archive does not open without the stored password and does open with it.